The tray program keeps a large software OpenGL renderer loaded in memory for its whole run on Linux desktops without hardware GL, even though none of its windows use OpenGL. Its resident memory should stay small, while still honouring any explicit GL setting the user chooses.

Right now main just fills in ProgramParts (create_application, global_init and so on) and hands off, so Qt's xcb platform makes its own choice of GL integration. When the first window appears, Qt initialises OpenGL. On a machine where that means a software implementation, a renderer of some tens of megabytes is loaded and stays resident, and a tray program that runs for the whole session pays for it the whole time. Every window here is drawn by the raster engine, so GL brings no benefit.

I'll set QT_XCB_GL_INTEGRATION to "none" before anything in ProgramParts runs, because the platform plugin reads it when it loads. If the user has already set the variable, I leave it alone so they can still override it. I prefer this over an application attribute because this variable targets exactly the xcb GL integration and has no effect on other platforms. I should still check whether anything in the program, such as a QtWebEngine or QOpenGLWidget, truly needs GL. A test should confirm that when the variable is unset it ends up as "none", and that a value the user has set is kept.